Contact photo uploads are about to run on their own repeating timer, next to the keep-alive timer. That second timer needs the same rules as the keep-alive one. Starting it again must invalidate the timer it replaces. Starting it while the transport is shutting down must not leave a live timer behind. Stopping it must always clear and invalidate it. Today only the keep-alive timer follows these rules, and each place repeats the logic by hand.

Today `startFireDateTimer` schedules the repeating ping timer, then takes `m_mutex`. If `m_isShuttingDown` is set, it treats the new timer as the one to throw away; otherwise it swaps it into `m_repeatingTimer`. It then invalidates whichever timer it ended up holding, outside the lock. `stopRepeatingTimer` repeats the same lock-and-exchange steps, swapping in null. Both are tied to `m_repeatingTimer`, so a photo sync timer would need a third and fourth copy of this code. I'd rather have one private routine that takes a pointer-to-member for the timer slot plus the new timer (or null), and have start and stop call it for either slot.

The one subtle case is the shutdown check. It should only swallow a non-null timer. Installing null during shutdown must still empty the slot and invalidate what was there, as `stopRepeatingTimer` does now. So the condition needs to be "shutting down and timer is non-null" rather than just "shutting down". Invalidation stays outside the lock, probably because a timer callback may take `m_mutex` itself.

The header needs the new declaration. The photo timer's start and stop functions should use the same routine on their own slot. Tests should check that a start after shutdown leaves `isKeepAliveRunning` false, that a restart invalidates the earlier timer, and that a stop during shutdown still clears the slot.